When the account dialog's OK runs the update program with the -auth command line, the CreateProcess log line records the whole command line, including the typed password in clear. The log should show the password as "********" while the update program still receives the real password as one argument.

Today account_dialog_ok builds the -auth line with auth_command_line and passes it to run_program. run_program logs "CreateProcess('%s', '%s') : %d" with that exact command line, on success and on failure alike, so the password lands in the log. The simplest fix that keeps one builder is to let auth_command_line take a flag that swaps the password for "********". I also give run_program an optional text that appears in the log in place of the command line; when none is given, the log shows the command line as before. Other callers then stay unchanged. I build the line a second time with the mask on and pass it as that text. I also zero the real line's buffer once the program has run, and I capture run_program's result first so the code & 1 check still works.

A test should capture stdout around account_dialog_ok with a password that holds blanks, quotes and a fake -host option. It should check that "-host=10.1.1.1" never appears in the output, that "-auth -login=7 -pass=********') : " does, and that args.txt still gets the full password as one argument.